The shell tests still steer the main window through test-only shortcuts: they force a menu state, hide or show the test menus, jump to a screen, and read the session and panels straight off the window. This hides real bugs. A command chosen from the menu during a test leaves the test screen but keeps the test menus hidden, and nothing pins down that the abandoned test cannot be scored afterwards. The tests should reach every state the way a user does and inspect the window only through its named widgets. Then the window no longer needs test-facing accessors.

Today the shell tests call `setMenuState`, `setTestMenusHidden`, `showScreen`, `menuItem`, `documentScreen`, `memoScreen` and `session()` on `MainWindow`. The menus test builds each case by switching flags on a bare window, for example Student plus hidden test menus. It never signs anyone in or starts a test. So it checks that the flags hide the right menus, not that signing in and taking a test leads to those menus. The test for a menu command during a test sets the same flags, jumps to the test screen and triggers "N13". It then asserts that "N0" and "Ni" stay hidden. That assertion records a bug rather than the behaviour we want: once the user has left the test, its menus should be offered again.

I want these tests to go through the driver the access-flow tests already use. `CourseDriver` can sign in, register a student, start a test, answer and now pass a test. Widgets are found by object name with `findIn`, such as "Panel1", "Panel6", the "Nadm" menu and action names. The session is read from the course driver, or through `stateOf` on a bare window. Once nothing outside the window depends on them, the shortcut accessors on `MainWindow` can go. Keeping them and adding driver-based tests alongside would leave two ways to reach a state, and only one of them honest.

The menus test becomes a plain `TEST` that builds a fresh `CourseDriver` for each case. Before starting the window it writes a test1 file with one numbered question, so `startTest(1)` has something to open. Two cases are new. "Before sign-in" expects the methodical materials, the sign-in form entry, help and exit, with only the progress command under administration. "Student on the result" covers the gap between answering and leaving the result: the lectures and tests menu must stay hidden there too. The administrator case still hides only the progress entry, so its expected list is `adminItems.mid(1)`. "Test over" now uses `passTest(1)` and not a second flag flip, so the menus come back through a real pass. The student cases need `registerStudent` before `signIn`. Tests where the role doesn't matter, such as the document commands or the test items, just sign in as admin.

The behaviour change is in leaving a test by a menu command. The rewritten test writes test1 with two questions. It starts that test as admin and asserts that only screen 3 is visible and "N0" is not offered. It then triggers "N13" and expects screen 1 alone, with "N0" and "Ni" offered again. The edge case is the abandoned test itself. If I then answer through the test screen, which is still around, nothing may be scored, so `grades[1]` must stay 0. That is why the test file has two questions: a single answer cannot complete the test. Answering after leaving must not count at all, rather than merely counting wrongly.

Smaller rewrites follow from the accessors going. The Alt+Left/Alt+Right test reaches the document screen with `setVisibleScreens({1})`. The test for the help page loaded at creation reads "Panel1" and "Panel6" by name. The designed-menu test uses `findIn<QAction>` on the bare window. Both new includes, for the course state and the test file builder, are needed here. The screen tests and the access-flow tests get the same treatment, and the driver's `item` and sign-in helpers move to `find` by name.

What the tests should pin down: the menus offered in each real state, including before sign-in and on the result. Leaving a test through the menu restores its menus, and a test left that way is never scored.